The sample quote service listens with a connection queue too short for a burst. When ten downloaders connect to it at the same moment, some connections are dropped and the kernel retries them only a second later, which slows hi-speed runs and makes them uneven. The service should accept such a burst without losing connections, and a test should guard the queue length.

The server component lets the HTTP library bind and listen, and the library listens with a queue of five pending connections. A hi-speed run has ten downloaders connect together, twice per security, so that queue overflows. Whatever gets dropped is retried by the kernel only after a second. I can't change how the library calls listen, but its socket-options hook receives the bound socket. I plan to record that socket there, still applying the library's default options, and after binding call listen on it again with SOMAXCONN so the queue becomes as long as the system allows. This avoids forking the library or writing my own accept loop.

The test belongs in the component-pages test class, since that class already starts the server. It runs the ss tool (iproute2) against the server's port. For a listening socket, ss reports the queue length in the send-queue column. The test checks that the state is LISTEN and that the value is at least 64. It also fails with a clear message if ss does not run, so a missing tool is not mistaken for a short queue.